Several fuzz harnesses each carry their own copy of the same setup. That copy prepares resources, the file finder, a product edition and the home location once per process, and it builds a situation with its time stopped. Other harnesses repeat the line that installs an edition when none is set. These copies can drift apart. For example, one harness could stop setting the home location, or could set the edition in a different way. The setup should live in one shared place in the fuzz support code, so every harness that reads or writes situations and documents starts from the same state.

Right now the document-reading harness and the situation-stream harness each define a file-local Init and MakeSituation. Both copies are the same. Init guards itself with a static flag, calls OrvaneFuzz::InitResources and TFileFinder::Init, installs a TCorvelProduct(0) as TProduct::sProduct if none is set, and creates a TPlanetLocation(4) for gHomeLocation if it is null. MakeSituation builds a TSituation(nullptr, true) and sets its flowing time to kFlowStopped, so that what it writes is repeatable. Three more harnesses repeat only the edition line. Two of them sit inside their own Init functions, and one sits in TextOf before writing a value list. That is why each of these files includes TCorvelProduct.h.

I plan to move all of this into FuzzSupport with three parts. UseFuzzEdition installs the edition when none is set, and it keeps the comment about the value-list writer's header. InitSituations is the once-per-process setup and calls UseFuzzEdition. MakeStoppedSituation returns the stopped situation. I am keeping UseFuzzEdition as a separate function instead of making every harness call InitSituations. The harnesses that only need an edition have different setups: one calls InitProcess and then InitResources, and another registers point-selection classes. Those harnesses do not need the file finder or the home location. The header only needs a forward declaration of TSituation plus <memory> for the unique_ptr return type. The heavier includes move into the .cpp file.

Each harness keeps the parts that are its own. The harness that calls InitProcess and then InitResources still does that itself and only swaps its edition line for UseFuzzEdition. The point-selection harness still registers its classes. InitSituations calls InitResources, and so do other setups, so InitResources probably needs a look to confirm that it tolerates a second call. The header comment says InitSituations comes after InitProcess. I should check whether the two situation harnesses already meet that condition. For a test, I want the seed writers and a few corpus inputs in each harness to produce byte-identical output before and after the move, and I want the edition and home location to be set exactly once.